Masking of secrets in written JSON strings misses some occurrences. A secret whose last characters are a string's closing quote followed by ":" (an object key, for example) is never found, so the key is written unmasked. Only the quote-then-"," case is caught today, and a combination that never appears in the output, a quote followed by ",:", is checked for. Every string should be checked against each delimiter that can actually follow it, so that any secret visible in the output is masked.

In `appendString`, after the text is masked in its decoded form, I re-encode it, close the quote, remember `quoted`, and append the whole of `kFollowers` (",:") before calling `masker->find`. So the encoded form ends in a quote, a comma, then a colon. A secret ending in the quote and comma matches. A secret ending in the quote and colon cannot, because the byte after the quote is always the comma. The string is then followed by a sequence that the writer never produces. The comment above `kFollowers` claims the colon case is covered, and that is wrong.

My fix is to append a single delimiter. I look with ',' first, and only if that finds nothing I replace the last byte with ':' and look again. Each search then sees a string as it can really appear. I also drop the constant, since a two-character string of followers was the source of the mistake. Looping over a list of single characters would work too, but there are only two, and the order doesn't matter much. When the comma search finds hits, the colon is not tried in that round. The existing `kRounds` loop re-encodes the masked text and searches again, so a colon occurrence probably still gets its turn in a later round, as long as the rounds are not used up. That is worth checking. Everything after the search still slices by `quoted`, so the delimiter byte is never written, and the `masked == text` shortcut still covers hits that lie only in the quotes and the delimiter. I will reword the comments to say "delimiter".

Tests should cover these cases. A secret ending in `":` appears in an object key and must come out masked. One ending in `",` is still masked. A secret that is exactly the quote and a delimiter leaves the string unchanged. A secret ending in `",:` should no longer cause any masking.